Reading a JSON file through the deserializer reads the whole file no matter how long it is. A huge file or an endless device such as /dev/zero never finishes. Callers, such as the configuration route that reads its stored file, need to cap the read at a byte count. A file longer than the cap should fail as unreadable, and the message should name the file and the limit.

Today deserializerJSONImpl::ReadFile rejects an empty path, then calls osfile::ReadWholeFile(filePath) and passes the bytes to DeserializeBytes. ReadWholeFile has no bound, so the read runs until end of file. On a device that never ends, that means forever. The osfile layer is getting a max_length parameter that defaults to kNoLengthLimit. It stops one byte past the limit and reports "read <path>: file of at least N+1 bytes is longer than the limit of N bytes".

On the deserializer side I am adding an overload to DeserializerJSON that takes maxLength. I am not adding a default argument on the virtual, because defaults on virtuals bind statically and would confuse overrides. The old two-argument ReadFile just forwards with kNoLengthLimit, so its behaviour stays the same. A too-long file should come back through the existing path, kJSONInvalidFilePathOrUnableToRead wrapping the osfile error, so callers need no new error code. The empty-path check still comes first.

Tests should pin the exact message from the configuration route at 1 MiB, and check that a file of exactly the limit is still read and accepted.